The small filesystem helpers used by the tests are a bit untidy. One helper keeps a named output stream alive only to check a single write. Another has a loop body on the same line with no braces. A comment restates what the one-line existence check plainly does. I want them tidied to a consistent style without changing what any helper does.

Today WriteBytes opens a named std::ofstream with binary and trunc, writes the bytes, and asserts that the stream is still good, reporting the path on failure. The name serves no purpose beyond that one check. I can build the stream as a temporary inside the assertion and test the result of the insertion directly. The mode flags, the good() check and the path in the failure message stay the same. The temporary is destroyed at the end of the full-expression that evaluates the assertion's condition. That closes the file before the helper returns, just as the named stream did at the end of scope, so callers that read the file afterwards with ReadBytes see the same contents.

Names puts the whole directory_iterator loop on one line with an unbraced body. I am giving it braces and its own line to match the project's usual brace style. The error_code, the push of each filename and the sort stay unchanged. The comment above Exists, about dangling symlinks, only repeats what the symlink_status call already makes clear, so I am dropping it.

None of this should change behaviour, so the existing tests that use these helpers should pass unchanged, and no new test is needed.